The test for Command::Bind reads the type of the third bound value through a derived table column, not from the bound value itself. What the engine reports for that column may not be the type the bind chose. The test should report the bound value's own type.

Today the query selects two parameters and then applies the dialect's StoredTypeExpression to a column v of a subquery, "SELECT ? AS v". The third bind, TransactionDate, therefore reaches the type check only after passing through a derived table. The engine probably settles the column's type there, perhaps with its own inference or coercion, so the test may check the engine and not whether Bind took kind and width from the catalog column.

I want the type expression to wrap the parameter marker directly. StoredTypeExpression takes a column name and returns text, so I ask for it with "@" as the name, find the marker and splice kValue in its place. This keeps the dialect owning the expression and avoids a per-dialect query in the test. Edge case: the expression must mention its column exactly once. Only the first "@" is replaced, and a missing marker would corrupt the text. Bind order stays the same, so the test should still expect the third result to name the type of the date column.